Tags that do nothing but hand their data to one display panel ("map", "walkfail", "areaname", "skystate", "icons", "bclear") each carry their own enum value, a central table entry, a dispatcher case and a dedicated virtual on the receiver interfaces. Adding another such tag means touching all of those places. These pass-through tags should belong to the panel side that consumes them, so that adding one touches only that side. The tag list printout and the dispatch behaviour must stay the same.

Today the dispatcher's tag_table maps each of these names to a TAG_ constant, and process_tagged_data switches on it. The map cases go to receivers.map.automap_data, automap_walkfail and area_name, "skystate" and "icons" go to receivers.status, and "bclear" goes to receivers.chat.clear_hint_buttons. None of them does anything beyond forwarding, yet each one widens a receiver interface. The test double in this file, recording_receivers, has to override every one of those virtuals just to log calls like "map ...", "sky ..." or "clear hints".

I am moving these rows into per-side tables. Each of automap_panels, status_panels and chat_panels gets a single panel_tag(name, data, length) override that returns nonzero when it handles the name, plus a static takes_tag and print_tags. The dispatcher's default branch offers an unknown name to each side in turn. print_tag_tables calls each side's print_tags so the printed tag list keeps these names.

The alternative would be one flat table of callbacks inside the dispatcher. That still couples the dispatcher to each panel's private methods, so I am rejecting it. The per-side table lets sky_state, status_icons and clear_hint_buttons stop being overrides. One edge case matters: the default branch must still treat a name that no side claims the way it did before. The test double can no longer log per-method calls. Its panel_tag asks each side's takes_tag which side owns the name, logs that side, the tag name and the data cut to length, and returns 0 when no side claims it. Tests should check that each moved tag reaches the right side with the right data and that unclaimed names fall through. They should also check that the printed table still lists every moved tag.